In the Monte Carlo uncertainty run, each worker computes rates for many sampled networks at many temperatures. Every one of those calls builds its own scratch memory for the path sums and then throws it away. A sweep with thousands of samples and many temperatures therefore keeps allocating and freeing the same buffers. Each worker should keep its working memory across the temperatures and samples it handles. The results must stay exactly the same, and cancellation and threading must behave as they do today.

Today `rates_into` calls `compute_rates(state, rates)`. That is the form which supplies working memory of its own for a single temperature. The header now states that a loop is expected to keep a workspace and pass it in through the three-argument overload. `monte_carlo_percentiles` calls `rates_into` from two places. The first is the central pass over `kts`. The second is the sampled blocks, where a worker loops over samples and temperatures inside `share_out`. Both are exactly the repeated per-thread loop that overload is meant for, so scratch memory that is rebuilt on every call is wasted work here.

Each worker already has a `worker_space` holding its sample network, its `rates_at_kt`, `per_channel` and its sorted `column`. The natural place for the workspace is next to these, as a `rate_workspace` member. `rates_into` then takes it by reference and forwards it to `compute_rates`. I prefer this to a thread_local or a shared workspace. A `worker_space` is handed to only one task at a time by `share_out`, so a member gives the same one-per-thread ownership that `rates` already has, and it needs no locking. The central pass and the sample pass use the same worker, so one workspace serves both. I need to include `rates/rate_workspace.hpp`, because the member needs the complete type, not the forward declaration in the rates header.

Other callers move to the new signature at the same time: the export sampler, the atlas probe, the temperature-loop kernels and the reference driver. Reusing memory must not let values from one temperature leak into the next. That depends on `compute_rates` resetting whatever it reads, which is worth checking. A test should assert that the percentiles come out bit-identical to the single-call path, for one thread and for several, and that cancelling partway still ends the sampling cleanly.